When a recording is deleted, or its card is taken out, between being listed and being played, playback shows a bare "Failed to Load File" error code. The user should instead be told plainly that the named recording is no longer there, in their own language, and in the same words everywhere the viewer reports it.

Today CCorvaneDlg::SaveRecordingAs builds its own "gone" text inline, formatting IDS_STRING_K_374 with the file name cut after the last '/'. CVideoMgr::LoadFile reports any load failure through ShowError with an HRESULT, even when the cause is simply that the file vanished. VideoPlay goes ahead without checking. I want one wording for a missing recording, so I am moving that text into a shared GoneRecordingText(path) helper. The save dialog then calls it in place of its inline CString::Formatted, and the playback box host uses it as well.

Putting a TellRecordingGone hook on IPlaybackHost makes more sense than having the manager format the text itself, because GoneRecordingText lives in the viewer, not in the recording layer. The hook returns false by default, and in that case the manager still shows its error box. A file that exists but is damaged must keep the error box. A test should pin down both the missing case and a file truncated to 100 bytes.